A script's regex match can cost far more CPU than the work budget lets through. The guard that checks the budget assumes each backtracking step only runs the pattern once and compares back-references. Some operations read much further without saving any state: grapheme clusters (\X), word boundaries (\b, \B) sitting over long runs of combining marks, and loops such as .* inside atomic groups or look-arounds. The same is true of states taken back from the stack. Between two budget checks a match can therefore run well past what is left. Matches should stop, or be refused up front, before they overspend.

Today `APMPFindFirstMatch` prices one step as `kStepWork` plus a per-pattern-unit cost plus the back-references times the text length. It hands `MatchClock` one fixed reserve of `(kStepsPerTick + kStartsPerLook) * step`. `look()` refuses to go on once that reserve exceeds the budget that is left. ICU asks back only every 10,000 saved states and at start positions, which we check in groups of 256. The reserve is meant to cover everything that can happen between two of those looks, and it does not.

The model assumes that work between saves is bounded by the pattern's own operations. Several operations break that. `\X` can consume the whole text as one cluster, looking each unit up in the character data. `\b`/`\B` looks backward over marks and format characters, so its cost scales with the text's longest run of such units. A loop reads as far as it can before it saves, and inside an atomic group or a look-around that scan repeats at every start and after every backtrack. Backtracking itself is also unaccounted for. States popped between ticks are not limited by the tick count, because they can include everything saved earlier, up to what the stack limit holds. With ICU's smallest state being two 8-byte words, that is `kStackLimitBytes / 16`.

I therefore split the cost into two parts, a per-run cost and a per-run scan cost, kept in a small struct. The bound until the next look becomes starts plus twice the tick's steps plus held states, all times the run cost, plus starts plus one tick of steps times the scan cost. Held states are capped by both the stack and the states saved so far, `(ticks + 1) * kStepsPerTick`. That is why the clock needs the tick count ICU passes to the callback, which the current `onTick` ignores. I could instead fold everything into a single larger constant reserve. That would either refuse reasonable patterns on every text or still undercount, because held states only grow with ticks.

`compileBound` already scans the escapes, so it can also count `\X`, `\b`/`\B` and the loop quantifiers `*`, `+` and `{`, but not `?`. The cache entry has to carry these counts alongside `backReferences`. Escapes are not told apart from what they escape, so the counts can only overestimate, and that is acceptable. Pricing boundaries needs the longest run of marks in the text. Finding it reads the whole text, so I charge that read before doing it, and only when the pattern has boundaries. The mark test is Grapheme_Extend or the format character type. Nothing qualifies below U+00AD, so ASCII is rejected cheaply. Surrogate pairs must be decoded, and a lone surrogate counts as one unit.

Overflow needs care. I clamp the text length and the mark run to `kAPMPWorkLimit`. A pattern that compiled within budget is short, so the products stay inside 64 bits. If even the tick-zero bound exceeds the limit, the match is refused at once with error 18. In practice this means a pattern with loops is turned away over a long text before it starts, and that is intended.

Tests should cover several cases. A `.*` inside an atomic group or look-ahead over a long text should fail with the limit error. So should `\X` or `\b` over a long run of combining marks. A boundary pattern over plain ASCII text should still run. The mark-run helper should be pinned on surrogate pairs and on a lone lead surrogate. The budget charged by a stopped match should never exceed the limit.